Printing a very large list from the command line to PDF builds every sheet in memory before anything is written. With many thousands of pages this uses a lot of memory, and the command gives no sign of life while it works, so a long run looks like a hang. The print command should produce sheets as it writes them instead of holding them all at once. On long jobs it should report progress on stderr at regular intervals. The per-page lines on stdout and the messages for an empty list or an empty range should stay as they are.

Today CmdPrint asks SheetGeometry::PrintPages for the whole vector of SheetPage objects, or pushes the single TestPage under --test. It hands that vector to SheetRenderer::WritePdf and then loops over it again to print "page N/M" lines. Every page's drawing data lives in memory until the PDF is finished, so memory grows with the list size and nothing reports progress. The fix is to stop materialising the pages. SheetGeometry now offers PageChoice and a per-page PrintPage, and a SheetPageSource yields pages one at a time, either from a request or from a single test page. The dialog uses the same source, so the command follows suit.

Once pages are consumed lazily, I can no longer loop over them after writing. I keep only the page numbers, in a small vector of ints filled by a callback that WritePdf invokes per written page. The stdout lines then come from that record, after WritePdf succeeds, in the same form and order as before. The same callback counts pages and writes a "print: N/T pages" line to stderr every kProgressPages pages, with the step set to 1000. The total comes from PageChoice's first and last pages, or is 1 under --test. That total may overstate the count if some page in the range yields nothing. It is only a progress hint, so I accept that. The empty check becomes pages.AtEnd(). The two messages stay the same, and ConfirmTestPrint still runs before anything is built.

WritePdf must gain the per-page callback and take the source instead of a vector. That signature still needs a check against how the dialog's Output calls it. The tests replace PrintPages with a local helper that drains a SheetPageSource. A test should pin the page numbers and endsJob flags the source yields, and the empty request. It should also check that stdout and the progress lines match the pages actually written.